When a tree view's lines are wider than the control, for example with deep nesting or long captions, the overflow is cut off and cannot be reached. The tree should scroll sideways the way a native tree view does. That means a horizontal scroll bar that appears when it is needed, Shift+wheel scrolling, and OnHScroll fired whenever the view moves sideways. Programs should also be able to read and set the horizontal position.

Right now TCustomTreeView scrolls only vertically. It has FVScroll and FTop, and UpdateScrollBar sizes the vertical bar from the total and page line counts. Painting, DisplayRect and the expand-button hit test in MouseDown all use x positions measured from the left edge of the control. Anything past the right edge is lost, and OnHScroll never fires. I'll add a pixel offset, FLeft, and a second QScrollBar, FHScroll. Its range comes from a ContentWidth() that takes the widest visible line as indent plus image plus text width. The client width shrinks by ScrollBarExtent when the vertical bar is showing.

All horizontal changes go through SetHorzPosition. It clamps the value, guards with FSettingScroll so the bar's valueChanged does not loop back, invalidates the control, and calls a virtual HorzScrolled that raises OnHScroll. UpdateScrollBar has to pull FLeft back when a collapse or resize makes the content narrower. DisplayRect and Paint need to subtract FLeft, and the button hit test in MouseDown needs to add it to X. Shift+wheel scrolls by Indent. Tests should check the clamping at 0 and at the maximum, that the bar is hidden when the content fits, that the button is still hit correctly after scrolling, and that OnHScroll fires once for each real change.